Exporting a very long document to MIDI produces a file that our own MIDI reader then rejects, because the reader refuses anything longer than 24 hours. Export should refuse such documents with a clear error and write nothing, rather than leave a file we cannot open again.

Today the TransMid constructor starts straight away. It inserts the first tempo item, sets names, resets positions and fills the writer, whatever the length of the notes. The bar grid now gets a day limit in TBars::adjustBarsForMIDI, but that check only looks at the grid's end time. Notes can sound well past the last bar, so a document can pass that check and still make a file longer than the reader accepts.

The cleanest place to check is the top of the constructor, before anything is filled. There I compare mNotes.getAudibleEndTime() against TBars::getMaximalMIDILength() and throw std::runtime_error with a translated message. That message is the same wording the grid check uses. The constructor's doc comment says it throws, and transmid says nothing is written. Tests should pin down three things. A document whose audible end sits just past 24 hours throws. One ending exactly at the limit does not throw, since the comparison is strict. After a failed export, the output is empty.